The data store keeps a single SQLite connection and is documented as not thread-safe, so the server can only touch its data from one request at a time. Requests on different workers should be able to read side by side, while writes stay correct. A sequence that checks something and then writes, such as a storage-quota check followed by an insert, must not let two concurrent requests both pass the check. Each connection should still enforce foreign keys, and each commit should reach the disk before it returns. A connection that cannot be set up this way should fail rather than run without these guarantees.

Today `Store` owns one `sql::Database db_`, opened in `Store::open` with create and owner-only. It turns on `foreign_keys` and sets `journal_mode = wal` on that one connection, and `db()` hands that same object to every caller. The header says the store is not thread-safe. That holds only as long as the server runs one request at a time, so letting workers run in parallel means every thread would share one connection and its statement state.

I could put a mutex around the single connection, but that serializes reads, which is the thing I want to stop doing. WAL mode already lets readers and a writer proceed without waiting on each other, as long as they use separate connections. So I give each thread its own connection, opened lazily on the thread's first call to `db()`. The store keeps a shared `Connections` registry that owns every opened `sql::Database`, so destroying the store closes them all. A `thread_local Held` records, for each store the thread used, a raw key, a `weak_ptr` to the registry, and the connection. When a thread ends, `Held`'s destructor gives its connections back, but only to stores that still exist. If the store is already gone, the expired `weak_ptr` means there is nothing to touch. `Held::find` erases expired entries before it matches on the key. A new store allocated at the address of a dead one must not pick up a stale connection, and pruning first prevents that.

Writes between connections need two settings, which I pass to each connection: a busy timeout (`kBusyTimeoutMs`) so a writer waits for another writer instead of failing at once, and `concurrentWriters`. The latter makes a transaction take the write lock as it begins. Without it, a deferred transaction that read first and then finds another connection has written gets `SQLITE_BUSY_SNAPSHOT`, and waiting does not help with that. The registry builds the connection outside its lock and appends it under the lock. The per-thread list needs no lock.

Some settings belong to each connection and some to the file. `journal_mode = wal` is stored in the file, so `open()` sets it once. `foreign_keys` and now `synchronous = full` apply per connection, so `db()` sets them whenever it opens a connection. If that script fails, I close the connection so callers see a failed open rather than a connection without these settings. `db()` also retries the open whenever the connection is not open, so a failed open is not permanent. `open()` now reports failure by checking `isOpen()` on the first connection, and `migrate` runs through `db()` as well.

Callers have to follow the new rule stated in the header: a check-then-write goes in one `sql::Transaction`. `shareProgram` needs its quota check and inserts moved inside one transaction. Other handlers that check a bound, a quota or a unique name before writing probably need the same treatment and still need a look. The store also gets a destructor, is made non-copyable, and gains a `file()` accessor that the registry uses.

The database-level test should pin down the locking behavior. A deferred transaction that read before another connection wrote must fail its own write with `SQLITE_BUSY_SNAPSHOT`. An immediate one must make the other writer fail under a zero timeout and then commit. A `concurrentWriters` connection must refuse to write or begin while one of its own reads is open outside a transaction. For the store, a test should show that two threads get distinct connections, that a thread's connection is released when the thread ends, and that a thread outliving the store does not crash on exit.